The CLI cannot render a map of the data as an image or document, though it can already produce comparison and survey-report PDFs. Add a `map` subcommand that writes the map to PNG and/or PDF via `--png` and `--pdf`, behaving like the other painting-backed commands, so users can get a map without another tool.

This file registers the CLI commands. `CliCommands()` returns a table of entries holding the command name, a usage function, a run function, a boolean flag and a list of option names. Painting-backed commands like `compare` and `survey-report` get thin wrappers, `RunCompare` and `RunSurveyReport`. Each wrapper passes its arguments to a command implementation along with a painting callback wrapped in `TELMORA_PAINTING_RUN`, probably so that builds without painting support can leave it out cleanly. No entry produces a map, so that is the gap.

I'll follow the same pattern. I'll include the map command header and add `RunMap`, which forwards to `RunMapCommand` with `TELMORA_PAINTING_RUN(PaintMapFiles)`. Then I'll register `"map"` with `MapCommandUsage`, the boolean set to false like most of its neighbours, and `{"--png", "--pdf"}` as its options. I'm inferring those are output flags from the `--pdf` on `survey-report`. `RunMapCommand`, `MapCommandUsage` and `PaintMapFiles` still have to be written in their own files. A test should check that `map` appears in `CliCommands()` with both options, that its usage text resolves, and that it runs correctly when painting is unavailable.